Checking a ticket currently judges it twice: checkTicket() calls judgeTicket() itself and then calls payRuleOf(), which judges the ticket again and looks the play type and add-on up again. Callers that already hold a ticket judgeTicket() has let stand should be able to get its pay rule and its check without the ticket being judged a second time.

Today payRuleOf(game, ticket) calls judgeTicket() and refuses if the ticket does not stand. It then fills the slots. After that it asks playTypeOn() for nineAndZeroNeighbours and addOnOn() for winsMoreThanOnce, and it dereferences both lookups without a check. checkTicket() already has the standing in hand, yet it calls payRuleOf(), which judges the ticket again. I am adding overloads of payRuleOf and checkTicket that take a TicketStanding. They return plain PayRule and TicketCheck values, not Result, because a ticket that stands cannot be refused. The two flags come from the standing's nineAndZeroNeighbours and addOnMoreThanOnce, which avoids the unchecked dereferences. The existing Result-returning functions stay as thin wrappers: they judge the ticket, and checkTicket also refuses a draw that is not the ticket's own, then delegate. Both headers need TicketRules.h.

The new checkTicket overload trusts that the draw belongs to the ticket. Only the wrapper checks that, so its comment has to say so. A test should pin down that both paths give the same rule and check. That covers the neighbour flag, an add-on that wins more than once, and an add-on played on a draw with no add-on digit.